When every output is unplugged and a new one is plugged in later, the desktop scene never shows up on the new output and the screen stays empty. Once the scene has been running, a later output should take it over, so that unplugging and replugging a monitor recovers the picture.

Today onLayerConfigure records the output's size, marks it configured, and calls followSize, and that is all it does. The scene gets placed during start-up, and the started flag only separates outputs found at start-up from ones plugged in later. If removeOutput takes away the last output holding the scene, desk.scene probably ends up null. Nothing places it again when a fresh output arrives, so the new output stays blank.

I want a separate flag, set at the end of openDeskGl, that says the scene has been placed once. I don't want to reuse started, because that flag is about how outputs are sorted, not whether the scene exists. In onLayerConfigure, if that flag is set and there is no scene, I call placeScene. I do it at configure time because only then does the output have a real size. Checking !desk.scene stops a reconfigure, or a second output, from placing the scene twice. I still need to confirm that placeScene chooses a usable, configured output. A test should unplug every output, plug one back in, and check the scene shows up there exactly once.